The view menu can filter the contact list only by the fixed quick filters and by file. There is no way to show just one group of contacts. A "Gruppe" submenu, placed after the quick filters, should let users pick one group at a time.

Today the menu bar offers the quick-filter action group and, after the separator in m_fileFilters, the list's files, which the window that owns the list fills in. Groups depend on the loaded list in the same way, so the menu bar cannot know them when it is built. I'll create an empty "Gruppe" submenu in createViewMenu, right after the quick filters, along with an exclusive QActionGroup. The header exposes both through groupMenu() and groupFilters() so that the list window can fill them, just as it does for file filters. A separate exclusive group is better than adding entries to m_quickFilters, because picking a group then does not clear the quick filter, and only one group can be active.

The submenu has to be included in the access-key loop and in the aboutToShow refresh, because its entries change at runtime. The list window still has to fill, clear and connect the entries. That code is not written yet. An empty list probably leaves the submenu empty. A test should check that the submenu sits after the quick filters and before the file separator, that its object name is "AnsichtGruppe", and that checking one group entry unchecks the others.